The program's entry point only prints a version banner and exits, so it can't actually show the underwater scene. It should read its command-line arguments and then run the scene in a window, render a snapshot, or print usage help. Bad arguments should produce a clear error and a distinct exit status.

Right now main ignores argc and argv, prints "Quillaby" with QUILLABY_VERSION_MAJOR and QUILLABY_VERSION_MINOR, and returns 0. Parsing and the scene jobs live in their own app modules, so main only has to dispatch. It will call ParseCommandLine once and switch on options.Job. Window goes to RunWindowJob. Snapshot goes to RunSnapshotJob with stdout as its sink. Help writes UsageText to stdout and returns 0. Keeping main this thin leaves the parsing and the jobs testable on their own; the benchmark already builds a RunOptions by hand for the snapshot path.

For errors, I catch UsageError first. It prints "quillaby: " plus the message, a blank line and the usage text to stderr, and returns 2. Any other std::exception prints just its message and returns 1. After the switch I return 1 so that an unhandled enum value can't fall off the end of main. Tests should check that help exits 0 and goes to stdout, and that a bad argument exits 2 and puts the usage text on stderr.